The result of a removal cannot tell the user several things it needs to. It does not say when library items that their library refused stay checked in the results. It does not say when the run never started because another removal held the lock, and it cannot announce that it is waiting for one. It also does not name which applications took photo and music items. Front ends therefore say misleading things: the GUI claims refused files "no longer show in the results", and the clean-up guide cannot name the library.

Today TWRemovalOutcome carries disposed and failed counts, the failures, cancelled, and the cleanPhotos and cleanItunes flags. The observer interface has removalDidStart and removalDidProgress but no hook for waiting on another removal. The GUI's reportLeftFiles always says left files drop out of the results. That is wrong for library items whose library refused them, because those stay checked. The guide gets fixed album, group and playlist names but no application name. I am adding keptChecked as a subset of failed, plus notStarted and otherRemovalRunning so a caller can explain an empty run. I am also adding photosLibraries and musicLibraries as display strings such as "Shotwell", which guide() and the GUI guide pass through.

For the wait, I want a virtual removalIsWaiting with an empty default. It is called at most once and always before removalDidStart, so existing observers need no change. The CLI prints a line from it. The contract needs stating: cancel ends the wait. The run code that fills these fields still needs a look. Tests should pin down several things: keptChecked counts only refused library items, notStarted stays empty when the run goes ahead, otherRemovalRunning is set only under no-wait, and the waiting callback comes before the start callback.